When a plan is loaded, the substitution records are kept in the file's order, course by course, so the substitution window can open showing a list that ignores the chosen sort order. Opening the window should sort the list, without marking the document changed. The sort-order labels should also read as plurals.

Right now `TVertretungsForm::Oeffnen` adjusts the current week if the date's plan version differs and then calls `Aufbauen`. Nothing puts the list into the order given by `fVertrSortArt` first. The list stays in loaded order until the user picks a sort through `SetSortArt`. I want `Oeffnen` to call a new `VertretungenOrdnen` before `Aufbauen`. It sorts only when the list is out of order, and it leaves the dirty flag alone. I am not reusing `VertretungenSortieren` because it is meant for after the order was changed, so it probably marks the document changed. Merely opening a window must never make a freshly loaded file look unsaved. The return value of `Oeffnen` still reports only the week change.

I am also rewording `SortNamen` to "Klassen", "fehl. Lehrern", "vertr. Lehrern" and "Stunden", which probably read better inside a "sorted by …" phrase. The existing test comparing these names has to follow. A new test sets `fVertrSortArt` to 2 with a record out of order and clears the dirty flag. It checks that `Oeffnen` returns false, that `Englisch()` is at position 1 afterwards, and that the document is still not dirty.